The app driver's tap check is too lenient when the finger lands on an ancestor of the target view. While a button is counting down it takes no touches, so the row or table behind it takes the tap. The driver still reports this as a successful tap on the button. A tap should only count if the finger lands on the view or inside it. For a view that lets touches through, such as a label, landing on whatever would take the touch for it also counts. Otherwise scripted taps hide real failures.

In `AppDriver::tap` today, the hit view only has to be related to the target in either direction. It can be the target, a descendant of it, or any ancestor of it. The later receiver check is just as symmetric. So when a countdown button refuses touches and hit testing falls through to the row or table behind it, the hit is an ancestor, the receiver is an ancestor, and the tap passes. The ancestor case exists for a good reason, though. A label does not take touches, so a tap on it lands on the cell, table or button that holds it. I cannot simply require the hit to be inside the view.

My plan is to tell these cases apart by asking which view would actually stop the touch. That means walking up from a view to the first one whose `touchHandling()` is not `PassesOn` or that has gesture recognisers. A label passes touches on, so its holder is its table or button, and a hit landing there shares that holder. A button handles touches itself, so its holder is the button, and a hit on the row behind it has a different holder. The tap then fails. A hit that lands inside the view is still accepted as before.

A missing hit now fails right away instead of falling through to the disabled and receiver checks. The failure wording keeps its two forms. "is covered by" applies only when the hit view is not an ancestor of the target and `takesTouches` holds. Everything else reads "does not take touches", which is the right message for the countdown button. The "disabled control" refusal and the receiver check are unchanged. Tests should pin down four cases: a counting-down button over a tappable row fails with "does not take touches", a label inside a table or button still taps, a view under an overlay still reports "covered by", and a tap that hits nothing fails.